The fleet window test file does not follow the project's formatting conventions. The header of the component under test is not the first include. A trailing comment sits out of column with its neighbour. A long chained call on the view's model is wrapped in a way the formatter would reject. It should be brought in line so that format checks pass and the file reads like the rest of the code.

The test includes "fleet/fleet_window.hpp" after the console fixture and the table model header. The usual convention puts the main header of the unit under test first, on its own, and then the Qt headers and the project headers. I move it to the top, followed by a blank line, and keep the other project headers in their group. The "// not a cabinet" comment after the command topic ingest is two columns short of the "// not ours" comment on the line above, so I pad it to match. The chain window.View()->model()->index(...) is broken mid-chain in a way the formatter does not produce. I split it so that each arrow call sits on its own line, matching how the following .data, .value and .color calls are already laid out.

This is purely cosmetic. No assertion, expected row order or cell text changes, so the test should behave exactly as before. The only risk is the include reorder. If fleet_window.hpp does not pull in what it needs on its own, moving it first will show that when it compiles, which is the point of the convention. Nothing else needs to change for this, though other test files probably deserve the same pass.